Shared state that sits behind locks across the platform code, such as the started WebKit engine singleton, is protected only by convention. Nothing checks at compile time that it is touched with the right lock held. Lock use should become checkable by the compiler so that a missed lock is reported as a build diagnostic.

WebKitEngine::start keeps a function-local static shared_ptr to the started engine. It guards it with a static std::mutex and a std::lock_guard, which runs GTK init once and hands back the same engine afterwards. The pattern is correct, but std::mutex carries no capability annotations, so clang's thread-safety analysis cannot connect `started` to `mutex`. The same shape shows up in Console, CertificateAuthorities, the WebEngine install slot, UserDefaults, and OAuth2Client, so I am moving all of them to the project's annotated Mutex and MutexLock from platform/foundation/Mutex.h.

Here I swap the type, mark `started` GUARDED_BY(mutex), and drop the <mutex> include in favour of Mutex.h. Behaviour should stay identical, since the whole body still runs under the scoped lock. What I still need to check is that GUARDED_BY on a function-local static is accepted, and that the analysis is actually enabled in the build. A test would keep asserting that repeated start calls return the same engine, or the same whyNot failure.